If the host widget that currently holds the result report panel is destroyed before the report frame itself, the panel goes with the host. The frame's destructor then touches a dead widget and may crash. Destroying the frame should work whatever order teardown happens in.

Today the tResultReportFrame destructor checks whether Rectangle_Main's parent is still the frame. If it is not, the panel is presumably sitting inside a host, so the frame deletes it itself. That check breaks when the host has already been destroyed. Qt deletes children with their parent, so Rectangle_Main is gone, yet the raw pointer still points at it. Calling parentWidget() on it reads freed memory, and deleting it again would be a double delete. The same pattern exists in tCloudCourseList and needs the same fix.

I'll keep a QPointer<QFrame> to Rectangle_Main, set right after it is created. Qt nulls it when Rectangle_Main is destroyed, so the destructor skips the delete once it is null. I'd rather not change Rectangle_Main's own type, because it is a public member other code reads. A test should destroy a host that still holds the panel, then destroy the panel, and expect no crash. It should also check that closing the panel returns it to the frame.